Translating the main screen's product card is awkward today. A language file names the card's controls under whatever screen holds the card, not under the card itself. The keys should name the card, and the card should appear among the screens a translation can be written for. That way one entry reaches it wherever it shows.

The ProductCard constructor only sets its object name to "productCard" and builds its layout. Nothing tells the language support that the card is a screen of its own. I infer that when keys are built, the card's labels and buttons are filed under the enclosing window. That ties translations to whichever screen the card sits in, and the card is probably made only when first needed. The language support already has markLanguageScreens, which sets a screen property on the widgets it is given. Calling it with the card itself, right at the start of the constructor, is the smallest fix. It keeps the card's keys stable whatever window hosts it. I would rather do this than special-case the card in the key builder.

Two other things have to change with it. The later-screens list needs to own a ProductCard(nullptr) so the export writes its entries. The language_support header must be included here. A test should check that languageScreenName on a child control of a card gives the card's name, and that languageEntries on a standalone card gives keys prefixed by it.